Verify File and Print File in the parameter editor accept a file that has an empty number cell in an axis column the window uses, although Open refuses that file. Verify and Print should refuse such a file with Open's reason. A file of the other product, which holds fewer rows or more, should still be accepted.

Today readChosenFile calls ReadParaFile and then passes only the `open` flag to ParaTableMisfit. When `open` is false, the check seems to be loosened for the whole table, because the table may come from the other product with a different row count. That loosening probably also skips the empty-cell check, so a hole in a used column slips through Verify and Print. What Verify and Print really need relaxed is how many rows are checked, not which kinds of fault count. So ReadParaFile should report the last row of the table it filled. It can do that through an optional `int* lastRow` that defaults to nullptr, so existing callers are unchanged, and it sets the value to cursor - 1 only on success. The editor then checks up to kParaRowCount for Open and up to lastRow otherwise.

ParaTableMisfit has to take a row bound instead of the bool. I still need to look at its other callers. A test should cover both products and both axes. It should write a valid file, blank OFFSET's value in one axis, and expect Verify and Print to refuse it with Open's reason. The exception is axis 2 in the one-axis window, where that axis is not in use and the empty cell stays accepted.